The replay test for the ruler filter players builds its own random raster layer and selection mask inline, with its own random generator. Other filter tests need the same kind of fixture, and keeping separate copies means they drift apart and each one has to be fixed on its own. I want this test to take its layer and selection from one reference layer shared by the filter tests. The pixels, mask values and expectations must stay exactly as they are now, so every current test keeps passing without edits.

Right now `SGenLayer` does everything itself. It creates a `CLayerData` raster layer at view position (5, 7) and sets lock-transparent from `locked`. It fills both the layer image and a copy in `src` from a linear congruential `Next` seeded with `seed * 2654435761u + 11`. The left quarter is made fully transparent and the rows from h/3 up to h/2 get alpha 0x80. It also records `before` and sets the weight vector `m` to 255 everywhere. With a selection it builds a mask of (w-10)×(h-8) at view position (-1, 3), draws values from a second generator seeded with `seed + 77`, maps them to 0, 1, 255 or the raw byte, and rewrites `m` by reading mask pixel (x-6, y-4), or 0 outside the mask. It also carries `Mask()` and `Pixels()` helpers.

None of this is specific to the ruler filter players. It is a general "reference layer with an optional selection" fixture, and other filter tests want the same thing. A shared `filtertest::SReferenceLayer` in a common test header is the place for it. I keep `SGenLayer` as a thin subclass because the test bodies already use its name, its fields (`w`, `h`, `layer`, `mask`, `src`, `before`, `m`) and its helpers. That way no call site has to change. I could replace `SGenLayer` everywhere with the shared type directly. But the selection shape used here is particular to this test, so it fits better in the subclass constructor.

The shared type has to reproduce the layer exactly. That means the same hash of the seed, the same generator, the same transparent quarter and half-alpha band, the same view position and the same lock flag. Only then does every expected value in this file stay valid. The base constructor takes `width, height, seed, locked` and one more argument, which I pass as 0. What that argument controls still needs a look in the shared header. Probably it picks a variant of the fill, and 0 has to mean the current one. If that assumption is wrong, the reference pixels shift without warning.

For the selection I call `Select` with the seed, the mask size w-10 by h-8, the view position (-1, 3), a rectangle covering the whole mask {0, 0, w-10, h-8}, and a lambda that does the current 0/1/255/raw mapping. `Select` has to seed its generator the way the old code did, with `seed + 77`, and take the top byte of each draw. It also has to compute the layer-to-mask offset from the two view positions, which is (-6, -4) here, and leave `m` at 0 outside the mask. With no selection the early return leaves `m` at 255 everywhere and the mask empty. `Mask()` should then still return null, as before.

Edge cases to watch. Layer pixels in the first six columns and four rows fall outside the mask, and so does anything past the mask's right and bottom edges. All of those must get weight 0. Mask values of exactly 1 must survive the mapping, because they exercise rounding at the very edge of a selection. The `locked` path must still set lock-transparent on the layer before any filter runs. Beyond this file, the `Next` helper goes away here, so any other use of it in this file has to move to the shared header or be dropped. Other filter tests that keep their own copies of this setup can move over later.

For testing, the real check is that every existing test in this file passes unchanged against the shared fixture. That proves the pixels and weights are bit-identical. I'd also want one direct check that the shared layer's `Pixels()` and `m` match, for a few seeds and sizes, what the old inline generator produced, both with and without a selection. That pins the reference data down for the other tests that will start relying on it.